The document preview behaves differently depending on whether you use the keyboard or the scroll bars, and printing does not honour the pages picked in the print dialog. Paging with the vertical scroll bar jumps a whole view, while Page Down keeps the last line in sight. Clicking the vertical bar's top or bottom end leaves the horizontal position where it was. Choosing "pages 2 to 2" still prints everything. A freshly opened document also needs a click before Page Down works. The bars and keys should agree, printing should send only the chosen pages, and the preview should take the keys as soon as its window is activated.

Today the preview's scroll bars use their own page step. The existing test pins this: after a page-add action from the top, it expects the vertical value to equal v->pageStep(), which is one full bar page. The keyboard is different. Page Down keeps a line of the previous view visible, so the two ways of paging land in different places. I want one notion of the page distance. The preview will report it per orientation, as pageStep(Qt::Vertical) and pageStep(Qt::Horizontal), and the bars' page actions will use it. The test will compare against that value rather than the bar's own page step. It will also check that a single step then adds exactly `line`, and that a page-sub from there lands back on `line`, so paging in both directions is symmetric.

For the horizontal bar the page distance can run past the end in a narrow window. The expectation is std::min(h->maximum(), preview.pageStep(Qt::Horizontal)), so the clamp is part of the contract. I reset h to 0 first so the result does not depend on the earlier Home and End checks.

Ctrl+End and Ctrl+Home already move both axes. I want the vertical bar's to-maximum and to-minimum actions to do the same. The horizontal bar's ends stay one-dimensional: they move only sideways and leave the vertical position alone, as plain Home and End do. The test starts from 0,0 and checks three things in turn. Vertical to-maximum puts both bars at maximum. Horizontal to-minimum then leaves v at maximum. After horizontal to-maximum, vertical to-minimum returns both bars to 0. The narrow window is needed so the horizontal bar has a real range.

Printing is the second gap. The preview's printAll should respect the QPrinter's print range. I will test it with a PDF printer set to A6, so the bathroom estimate spans several pages once the Materials, Hire, Travel, Labour and LabourBreakdown sections are toggled. Splitting the extracted text on form feeds gives the pages. An AllPages print must give at least three. A PageRange of 2 to 2 must give exactly one page, identical in text to the second page of the full print. That guards against an off-by-one between the dialog's 1-based numbers and any 0-based page index. A range of 2 to 999 must stop at the last page and give all.size() - 1 pages, not fail or emit blanks. From and to are 0 for AllPages, which must still mean everything.

Focus is the third piece. The MDI frame gives focus to its view widget when activated, but TabbedEditView does not accept focus, so nothing reaches the preview. I will give the view a strong focus policy and make the current tab its focus proxy. This has to be refreshed in both OnInitialUpdate and SelectTab, or a tab switch would leave the proxy pointing at a hidden tab. Routing through the proxy keeps the view agnostic about which tab holds the preview, unlike reaching into the preview directly.

A window-level test will open the estimate and deactivate then reactivate its subwindow. It will then assert that QApplication::focusWidget() is the view's preview, which is what makes Page Down work without a click.